A bus scan works only on local serial ports. When a COM number is mapped to a network address, such as a raw socket device server or a Modbus TCP gateway, the scan still runs as if the port were a local serial line. It tries every baud and parity combination, even though the device server or gateway fixes the line settings itself, and it does not account for a gateway keeping its own pacing between requests. Scanning through such network ports should work. Where the line settings are fixed, callers need a way to know so they can run a single pass instead of a full sweep.

Today `CScanJob::Run` builds a `CSerialLink` on the worker thread and hands `CBusScanner` a lambda that sets the settings and opens `plan.nCom`. That link only knows local serial ports, so a COM number mapped to a network address can't be scanned. I'll switch to `CPortLink`, which I expect picks serial or network from the port map in the data directory. I'll also ask it to connect blocking, because the scan thread has no event loop to wait on, and a connect has to finish or fail before the first probe goes out.

After the open call, whether or not it succeeds, the lambda looks at `serial.Address().Protocol()`. For `NET_MODBUS_TCP` it sets the master's quiet time to 0, since the gateway does the line pacing and adding inter-frame silence would only slow the scan. In every other case it sets -1, which I take to mean the computed default. This has to be set again on each open, because the scanner reopens the port for each settings entry. I'm capturing `serial` and `master` by reference, which is fine because both live on the stack for the whole of `Run`.

Callers also have to know when a settings sweep is pointless, so I'll add a static `FixedLine(dataDir, com)`. It parses the port map's network address for that COM and returns true for `NET_RAW` or `NET_MODBUS_TCP`. It stays false for a COM with no mapping, or one whose address doesn't parse into those protocols, so that port is still treated as a serial line. The CLI scan then tries only the saved settings, and its error message is passed through unwrapped. Tests should cover `FixedLine` for a plain COM, a socket mapping and a modbus-tcp mapping, and check that the quiet time is 0 only for modbus-tcp.